When a box on the Actual Sections page holds something that isn't a number, the refusal is supposed to name the box by the label the window shows next to it. A row there holds several labelled boxes ("Manning n Left:", box, "Channel:", box, "Right:", box), but a bad Channel or Right entry is reported under the row's first label instead. The section tools (flow geometry, discharge distribution) name only the field, with no box at all. A caption with a double blank is also quoted with both blanks. Each refusal should name the label just before the offending box, in the abutment window and the culvert window alike.

To find the caption of a box, rowCaption locates the box's cell in its grid layout and takes whatever widget sits at column 0 of that row. If that widget is a label and is not the box itself, its text is the caption. That works when a row is one label followed by its box. It also works when one label heads a box per part (left, channel, right). It is wrong for the Manning n rows, where each box has its own label in the column just before it. There the Channel and Right boxes are reported as "Manning n Left". Users are then sent to the wrong box.

I want the caption to be the nearest label to the left of the box in the same row. I walk from column - 1 down to 0 and return the first label I meet. A row with its own label before each box then gets the right caption. A row with a single leading label for several boxes still reaches that label, because nothing else labelled sits between. Starting at column - 1 means the box's own cell is never looked at, so the old check that the label is not the box is no longer needed. A box in column 0 gets no caption, as before when nothing suitable was found. I considered keying on some naming convention of the labels, but position in the grid is what the user actually sees, so it is the more trustworthy key.

The second gap is in the section tools. ReadApproachGrid and ReadBridgeGrid hand straight through to scour::readApproachGrid and readBridgeGrid. The platform::Exception those raise carries only the field name, for example "Actual bridge section right bank pt#". The run reports refusals through RefuseInput, which adds the box as labelled. So I catch platform::Exception in both methods and pass its message to RefuseInput. That way Flow1Click, FlowGeometry1Click and DischargeDistribution1Click report the same way the run does. RefuseInput probably throws, so nothing falls past the catch, but I should confirm that before relying on it. The header comment on these methods should say the error now names the box as labelled.

Third, FieldAsLabelled quotes the caption exactly as trimmed. "Culvert flow width (W),  normal to flow (ft/m):" therefore comes out with its double blank. The helper comparableCaption already collapses runs of blanks but also lowercases. I generalise it to singleSpaced with a flag for lowering, and use the non-lowered form for the quoted caption. The name comparison keeps its lower-cased form, so which captions get quoted does not change.

The test should build both windows with valid approach and bridge grids, banks and n values, so that a read gets as far as the box under test. It then puts "x" into one box at a time and checks the exact refusal text. It should cover nCBEd and nRBEd through ReadInput, RightBPtEd and nRBEd through Flow1Click, RightAPtEd through FlowGeometry1Click, and nCAEd through DischargeDistribution1Click. The expected text says "bridge" or "culvert" depending on the window. Each box is restored afterward so later cases stay valid. Last, WBCEd in the culvert window checks the single-spaced quoting, with a matching case in the FieldAsLabelled table.